When a page is converted to RTF, every picture comes out as its alt text, even when the image is available next to the input file, under a root the options name, or inline in a data: address. Users who convert pages to RTF want those pictures embedded in the document, so the RTF keeps what the page actually showed. Conversions with no way to locate pictures, and non-RTF output, should behave as they do now. This applies to both the whole-page reading and the block-at-a-time reading of the default path, for files and for memory input alike.

Right now ReadPage, in both its whole-text and RawTextSource forms, passes into ReadAny. ReadAny builds a PageOutput and picks a writer by ConversionMode. For Rtf and RtfTables it constructs RtfPageWriter with only the output, the encoding, and the font name and size. That writer cannot open any picture, so all it can write is the alt text. The job layer does know where the input lives, since ConvertFileUnguarded and ConvertFileTo get the input path and ConvertMemory knows it has no folder. That knowledge never reaches the reading, which is the real gap.

My plan is to thread a PictureFinder pointer from the job down through RunConversion or RunConversionAsItGoes, then the default-reading runners, then both ReadPage overloads and ReadAny, and finally into the RTF writer's constructor. I could have the writer own a finder, or add it to vellumine_options. I prefer a nullable pointer. The reading stays free of file-system policy that way. The job decides what a finder can see, which is the input's folder for files and only data: addresses or the options' root for memory. And nullptr keeps today's alt-text behaviour. In the header I give the new ReadPage parameter a default of nullptr so existing callers and tests still compile, and I document there that without it every picture keeps its alt text. The classic reading paths don't get the parameter, so pictures come only from the default reading. That needs stating in the docs rather than hiding.

Some other pieces have to change too. RtfPageWriter's constructor must take the pointer for both template instantiations. The job needs something to build the finder, PicturesOfConversion filling an optional PictureFiles, so its lifetime covers the run. The plain-text writers are untouched. They don't take the finder.

Tests should show that RTF output from ReadPage without a finder is unchanged. With a finder that resolves a data: image, the picture should be embedded in both Rtf and RtfTables. For the SourcePage overload, a read failure should still turn an OK result into CannotOpenInput.